The scheduling boards (the staff month board and the day board) and the booking-status dialog are wired differently from the rest of the application. Every caller has to build a bundle of database, staff list, menu window, window-state callback and phrase editor by hand, and tests fill it with nulls. The boards should be created from the shared application context, the same way other forms are. They should read the staff list, window state, main window and phrase editor from there, so no caller has to assemble them. Behaviour should stay the same: each board still hides the menu while open and shows it again on close.

Today WorkBoardForm takes a BoardServices value and stores it. The database and a StaffDirectory come from it and are handed to TScheduleData and WorkBoard. The window-state callback, the menu widget and the phrase editor also come from it, each guarded by a null check. TTimeTableForm takes the database and a TCommentForm pointer separately and holds the pointer in a QPointer. So every construction site, including the tests, repeats the same wiring. The context type already carries the database, the data module and the window state, so the bundle duplicates it.

I will give WorkBoardForm an AppContext reference and build its own const StaffDirectory from context.mainModule.StaffCodes and StaffNames. The member order has to be m_context, then m_staff, then m_data, then m_board, because TScheduleData and WorkBoard are constructed from m_staff in the initializer list. The subclasses then use m_staff instead of m_services.staff. The directory is a copy made at construction time, so probably a later change to the module's staff lists will not reach an open board. I think that is acceptable, but it is worth keeping in mind.

For the menu, I will use the global MainForm, which stands for the schedule menu for now. Its null check stays, because tests run with no main window. The window-state call loses its guard and calls m_context.winState() directly. I need to confirm that the context always provides a callable value, including the test context. TTimeTableForm gets the context too, and editPhrases checks the global CommentForm instead of a stored pointer. That keeps the "no editor, do nothing" path without passing the editor around. I could have kept BoardServices and filled it from the context at each call site, but that keeps the duplication the change is meant to remove.

Other pieces have to move with this. The header drops the BoardServices and TCommentForm includes, forward-declares AppContext, and includes StaffDirectory. Includes move to the coreui paths for TMainForm, PhraseComboBox and TCommentForm, and core/TMainModule.h is needed for the staff lists. TStuffScheduleForm and TDayScheduleForm change their constructors to take the context. Wherever these forms are created elsewhere, the code needs a look to pass the context instead of a services bundle.

The tests should build a test context with two staff members and build the forms from it. The staff board should show the "担当者を指定してください。" message through the context's dialog service. The day board's shift spin box should stay disabled with only two staff. The booking comment should still be written when its edit ends, with the time-table form built from the context and no comment editor present.